The player doesn't know where a video was opened from: a channel list, the home page's recent videos, or the new home carousel. Now that the home carousel opens the player for a tapped video, the player needs to be told and keep the entry point, so it can act differently depending on it.

The player controller already keeps a few flags about how it was opened, such as shouldBackToHome_ and needToForceRotate_, each with a plain getter and setter. Nothing records the source of the video, though. With the home carousel now opening the player on a tap, alongside channel lists and the home's recent videos, the caller has no way to pass that context along. I'll add a small integer, videoFrom_, following the existing pattern. I'm choosing an integer over a new enum type so it stays consistent with the other simple fields, and I'm documenting the meanings in a comment: 0 is a channel list, 1 is recent videos, 2 is the carousel.

It defaults to 0, so every existing caller keeps behaving as a channel-list open unless it sets something else. Using std::int32_t means I need <cstdint>. The carousel's select handler will probably call setVideoFrom(2), and the recent-videos path should set 1. Whatever reads the value still needs a look. A test should pin the default of 0 and check that a carousel tap leaves 2 on the player.